Several protocol and transport source files each define their own small scope guard that clears a plaintext scratch buffer when it goes out of scope. They also each include the OpenSSL crypto header only to call OPENSSL_cleanse. The copies differ slightly. Some skip empty vectors and some do not. One handles a vector of report vectors. Maintainers want a single shared wipe-on-exit helper so that every plaintext scratch buffer is cleared the same way. They also want these files to stop depending directly on OpenSSL.

Right now this frame builder defines a local WipeOnExit struct in its anonymous namespace. It holds a reference to a std::vector<uint8_t> and calls OPENSSL_cleanse on the vector's data in its destructor when the vector is not empty. It is used in build, where a plain buffer is assembled with the command byte and data, and in parse, where plain is sized to n + kBlock and receives the SM4-CBC decrypt output. The sibling protocol files each carry a near-identical Wipe struct, and the HID report I/O code has two variants. One of those handles std::vector<std::vector<uint8_t>>, and its copies for a single report buffer do not check for empty.

I'm moving this into one shared header, CommUtil_Wipe.h, that provides WipeOnExit. It needs to accept both a byte vector and a vector of byte vectors, so it is probably constructor-based. Call sites therefore switch from aggregate brace init to parenthesised construction. Keeping the name WipeOnExit in this file means only the include and the construction syntax change here. I'm dropping <openssl/crypto.h> from these files. Whether the helper still uses OPENSSL_cleanse internally or some other clearing routine needs a look in the new header.

The edge cases are the ones the local copies already handled unevenly. An empty vector must not be touched through a null data pointer. The clear must run on every early-return path, including the decrypt failure in parse. The clear must also cover the vector's current contents, which can be smaller than a reserved capacity. A test should construct the guard over a filled vector and over an empty one, and over nested vectors. It should then check after scope exit that the bytes are zeroed, with no crash on the empty cases.